A progressive JPEG only a few megabytes in size can make the thumbnail decoder take gigabytes. libjpeg holds every DCT coefficient of every component until the last scan has arrived, and it does so even when the picture is decoded at an eighth of its size. The process-wide pixel budget does not know about this memory, so several such files decoded side by side can exhaust RAM. These pictures should count against the budget before any memory is taken. Pictures whose coefficients alone exceed the JPEG work-memory ceiling should be refused with "Bild zu groß". A libjpeg backing-store failure should report that same German reason.

Today DecodeInto reads the header, works out the output size, allocates the destination DIB with newdib, and then lets libjpeg run. The pixel budget sees the output picture, and the scaled output of a thumbnail is small. For a file with multiple scans, whether progressive or one component per scan, libjpeg also keeps a whole-image coefficient array. Its size is width_in_blocks × height_in_blocks × sizeof(JBLOCK) for each component, and it does not shrink with scale_denom. kMaxJpegWorkMemory (1 GiB) exists, but nothing on this path compares it with that cost. So a flat-colour 2048×2048 progressive file costs the budget almost nothing while libjpeg quietly allocates megabytes, and a larger one costs gigabytes.

I'll compute the coefficient bytes myself from comp_info once the decompressor has started. When jpeg_has_multiple_scans says there is one scan, the cost is zero, because single-scan decoding streams. For each component I'll round the block counts up to the sampling factor, since libjpeg pads the virtual arrays to whole iMCU rows and columns. The rounding needs a guard against a zero factor. If the total is over kMaxJpegWorkMemory, I write "Bild zu groß" into err.message and fail. Otherwise I call ChargePixelBudget before newdib. The order matters: the coefficient charge is the big one, so it should be the one that blocks when the budget is full, before this decoder holds anything that another waiter needs. I could instead rely on libjpeg's max_memory_to_use and backing store, but that fails late with JERR_NO_BACKING_STORE and still bypasses the budget. That error gets the "Bild zu groß" mapping in GermanReason too, so whatever remains of that path reads sensibly.

I still need to check that ChargePixelBudget is released when the scope ends, whether the decode succeeds or fails, and that it does nothing when there is no budget scope. The test expects InFlight to be back at zero afterwards.

Tests need a generator for flat progressive JPEGs that is shared with the benchmark's new make-jpeg-bomb mode. One test decodes a 2048×2048 4:2:0 bomb under a huge budget. It checks that the thumbnail width is 256, that the colour is roughly right, that Peak is at least (256·256 + 2·128·128)·128 bytes, and that nothing stays in flight. A second test uses a budget of coefficients + 1000 with 2000 already acquired. It checks that a second decoder waits rather than starting, and that it finishes once the 2000 bytes are released.